When the workspace sits on a file system that refuses a rename which must not replace an existing file, the first start of the worklist server cannot count on preparing its environment. NFS, FUSE file systems such as bindfs, and ZFS before 2.2 all do this. The default mapping and dictionaries documents need to be written, and the previous version's configuration files need to be moved over. On these file systems this should work just as it does elsewhere, with no temporary files left behind and no error lines. A start cut off partway through such a move should be completed by the next start.

As I understand prepareEnvironment, it writes the default mapping.xml and dictionaries.xml through a temporary file that is then renamed into place. It moves the previous version's files, such as template.txt, out of the legacy config directory the same way. Each of those renames must not replace anything: a file the user already has at the destination wins. That is probably done with a rename flag that refuses to overwrite. NFS, FUSE and older ZFS reject that flag outright, so on them these steps fail instead of falling back. The likely result is error lines, a stray temporary file, or a missing default.

I want a fallback that keeps the same "never replace" promise. The plain rename the code already reaches for would silently clobber a user's file. Checking for existence before renaming leaves a window in which another file can appear. A hard link to the destination, followed by removing the old name, fails on its own if the destination exists. That keeps the guarantee without a check, and these file systems do take hard links. So when the no-replace rename is refused, the move becomes link plus unlink. Writing a default becomes link the temporary file in, then remove the temporary name.

The two steps open a new edge case: a process killed between them leaves one file under two names. The next start has to recognise that the legacy mapping.xml and the config mapping.xml are the same file, and then just remove the legacy name. That start should log the usual "Moved … of the previous version to …" INFO line and leave the link count at one. If the destination holds a different file, as with the dictionaries in my test, neither file may be touched. Telling these cases apart must rest on file identity, not on content.

This test covers the start-up side. The same fallback probably has to reach the other places that write without replacing, such as the HL7 answer folders, the MPPS folder and the generic folder moves. Those need their own tests, and the shared test helper that simulates the refusal has to exist for all of them.

Here I pin down two things. First, under the simulated refusal, a first start with a legacy template.txt counts exactly three refusals: two default documents and one move. The config directory then holds exactly dictionaries.xml, mapping.xml and template.txt, with the right contents. The legacy template is gone and the log has no ERROR. Second, a half-finished move where the two names are one file is finished on the next start, with its INFO line and a link count of one. A genuinely different file at the destination leaves both files as they were.